After a filter is changed on a long record under review, the view rebuilds the shown columns straight away, so the window freezes without the "preparing data" box. The choice to show that box also looks only at record length and ignores the extra work median filters add. The box should appear whenever a rebuild will take noticeable time, and long rebuilds should finish sooner.

Today `AutoScrollView` hands a fit to the window's timer, with the box shown first, only when `LastSampleIndex >= kTwoStepFitSamples`. That counts samples and nothing else. Median-filtered channels cost far more per sample than plain ones, so a record shorter than that limit can still stall. A filter change takes a different path: `RebuildColumnTable` recomputes every enabled channel's extremes inline, with no deferral at all. I want one test for "is this long", `RefitIsLong(samples)`. It is true for a record as long as a two-step fit, or when the median work in the busiest lane reaches `kLongMedianSamples`, which is about a tenth of a second. The auto-scroll check will call it with `std::uint64_t{LastSampleIndex} + 1`, widened so the count cannot wrap. For the filter path, `DeferLongRebuild` runs under ViewLock and sets `RebuildPending` so the timer picks the work up. `RunPendingRebuild` is the timer's step. It returns -1 when nothing was pending and 1 when markers are set, so the timer code that consumes it still needs a look.

To make the rebuild itself faster, `UpdateEnabledChannelColumns` takes the channels side by side over a long range instead of one after another. The new counting median, which steps in constant work whatever the window's length, should cut the per-sample cost too. Tests should pin down three things. A short, unfiltered filter change stays synchronous. A median-heavy record below the sample limit still defers. The columns from the side-by-side path match those from the serial path exactly.